When I smooth a stored measurement that was taken at a sample rate whose Nyquist frequency lies inside the band range (48 kHz, for example), the top of the smoothed curve gets pulled down. The bands above Nyquist hold only the power floor, yet smoothing averages them into the real bands just below Nyquist, so the highest genuine bands fall sharply. A flat response should stay flat up to its last real band after smoothing. The empty bands above Nyquist should stay empty and only take the level shift.

At the moment SmoothBlock treats the whole block as filled. It sets `last` to `block.valueCount - 1` and clamps every neighbour index into the range [0, last]. So in SmoothMemory each block above its threshold gets a centred window average that reaches all the way to the block's top slot. In a record measured at 48 kHz, the bands that start above the highest FFT bin read the power floor (the new test expects below -150). Near the top, the window mixes those floor values with real data, which drags the highest real bands down. It also "smooths" the floor bands themselves, so they stop being empty.

The last filled band depends on the record, not on the block, so I compute it per record. The highest bin lies at `m_binWidth * (m_fftSize / 2 - 1)`. A band value j starts at upper edge j of its block. That means I step `last` down while `doc.m_bandUpperEdgeHz[block.first + last]` is above that frequency, and I pass the result into SmoothBlock in place of the fixed value. The existing clamp then makes neighbours past `last` repeat the last real band, which is the behaviour already documented for the top of a block. SmoothBlock loops only to `last`, so bands above it keep their copied `before` value and then take the shift like every other band. If the bin frequency is not positive or not finite, for example in a record with no FFT metadata, I fall back to the whole block. That keeps the older tests, such as the ramp test, unchanged. I stop the loop at band 0 so `last` never goes negative. I also need `<cmath>` for `std::isfinite`.

The header comment for SmoothMemory needs to say that "last filled band" means the last one below Nyquist, and that the bands above it are only shifted. The test builds a flat 48 kHz spectrum through engine::BandLevels. It checks that the top 1/24-octave band is empty, smooths over one octave with no shift, and then expects every slot from 50 upward to be unchanged. That covers both the flat real bands and the empty ones.